The command line's usage errors and the batch layer's reasons both build their messages the same way: an English or translated pattern in which each "{}" takes the next word in turn. Today that filling is written twice, once privately inside the command-line parser and once behind the reason type. The two copies can drift apart, so the same translated pattern could come out differently depending on where it is reported. There should be one shared way to fill these patterns, used by both, with every message text left exactly as it reads now.

The command-line parser has a file-local `Fill` that takes a pattern and an initializer list of string views. It walks the pattern byte by byte. Where it finds "{}" and words remain, it puts in the next word and skips the brace pair; otherwise it copies the byte. `Reason::Text(std::string_view)` is only declared in the reason header, and its body elsewhere probably does the same walk over the reason's own `words`. That is the duplication: two places decide what a "{}" with no word left becomes, or what happens to extra words, and nothing keeps them in step.

I'll move the filling into the reason header as `Filled`, since both the parser and the batch layer already depend on the translation and reason machinery. I make it a template over any container with `std::begin`/`std::end`, so `Reason::Text` can pass its `words` member directly without copying into views. That lets `Text` become an inline one-liner in the header. I also add a non-template overload taking `std::initializer_list<std::string_view>`, because the parser's calls use braced lists, and a braced list cannot deduce a template parameter. With that overload, every call site only changes the function name. The overload forwards with an explicit template argument so it calls the template rather than itself.

The behaviour has to match `Fill` exactly, because usage messages are user-visible and translated. Leftover "{}" with no word stays literal. Surplus words are dropped. Adjacent "{}{}" takes two words. A lone "{" at the end is safe, since `substr(at, 2)` just yields a shorter view. Japanese patterns pass through untouched: "{" and "}" are ASCII, and UTF-8 continuation bytes can never match them. Several arguments are `std::string` values, such as the `head` in `Alternatives`, the result of `Alternatives(...)`, and `words_.Spelling(...)`. They bind to string views in the list, and the temporaries live until the full expression ends, as they already do with `Fill`.

Besides deleting `Fill` and renaming the calls in the parser, I need to include the reason header here. The header needs `<initializer_list>` and `<iterator>` for the new code. It also uses `std::size_t`, which probably comes in through `<string>`, but it is worth a glance. The out-of-line definition of `Reason::Text(std::string_view)` in its source file must go, or the build will see two definitions; I still need to find and remove it. I should also check that no other file declares its own `Filled` or `Fill` in the same namespace that would now clash or become ambiguous.

Name lookup needs a look as well. The parser calls `Filled` unqualified, so it must be in scope there, either by living in the same namespace or through a using-declaration. I'll confirm the parser sits in `quobrel` or reaches it. Overload resolution is otherwise clear: braced lists pick the non-template, and real containers pick the template.

A test should pin the fill rules directly: one word, several words, fewer words than placeholders leaving "{}", more words than placeholders, adjacent placeholders, and a trailing "{". It should also check that a reason's `Text()` gives the same string as before for a pattern with words. For the parser, existing usage-error expectations should pass unchanged. I'd add one for a multi-value case, such as the missing-value message listing choices through `Alternatives`, and one ambiguous-option message.